The test sources no longer match the project's formatting rules. Some lines, such as several in the pixel-stretching tests, run past the column limit. Elsewhere, short blocks and if/else bodies are spread over more lines than the style allows, and trailing comments are padded to different columns. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want every affected file brought into line with the configured style, so that a formatter pass is a no-op, and no test's behaviour or expectations should change.

The stretch-pixel test file is correct as it stands. The `Stretched` helper copies a source strip into a destination through `kx::StretchPixels`, then reads one channel along a row or column, dividing channel 2 by 8. The tests compare those readings with fixed vectors. The trouble is purely about layout. The loop that fills `out` is a single line with the whole `push_back` on it. One `EXPECT_EQ` in the nearest-pixel test carries its streamed message on the same line. The black-on-white test has an `EXPECT_EQ` whose expected vector pushes the line too long. All three go past the column limit the formatter enforces, so the formatter rewrites them on every run.

I will let the formatter's own rules decide the breaks rather than choose them by hand. The `for` body goes onto its own indented line. The `<<` message moves to a continuation line indented four extra spaces. The second `EXPECT_EQ` argument wraps to line up under the opening parenthesis. Breaking the lines some other way, or shortening the message strings, would only produce something the next formatter run rewrites again. Changing the strings would also alter test output for no gain. Lines that already fit, such as the ones asserting "last of each share" or "shares rounded half up", stay as they are.

The same pass touches other files, and the rules there go the other way. Short catch blocks and if-blocks collapse onto one line, as does `if … else` with simple bodies. Loops that fit are joined, and trailing comments get a single two-space gap instead of being aligned. One call to `SendMessageW` and one `ForEachSectionKey` lambda are wrapped because they are too long. A stray blank line after `AdjustColors` also goes. I have to be careful that collapsing an `if`/`else` chain, especially the `if constexpr` chain in the section-key test, keeps each branch attached to the right condition. That holds here because every branch is a single statement.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation keeps exactly the same values and messages, for example `V{0, 0, 1}` with its note about a centre on a boundary, and the ANDed blue shares. The suite should pass exactly as before, and running the formatter again afterwards should leave every file untouched.